Several test files each carry their own identical copies of the small helpers that write a file (creating its folder first) and read one back. The same is true of the helper that turns a grid row into comparison text. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This benchmark test defines its own writeFile and readFile. writeFile creates the parent folder with QDir().mkpath, then truncates the file and writes to it. It succeeds only when the open works and the written size equals the byte count. readFile returns the whole file, or an empty array when the file can't be opened. The update end-to-end test holds a copy of the same two helpers, and two grid tests each hold the same rowText. That duplication is the problem. I'll move the file helpers into a shared header, file_bytes.h, inside a testing_support namespace, and include it here.

I'll bring them in with using-declarations so the calls in the file stay unchanged. The alternative is qualifying every call, which touches more code for no benefit. The shared versions must keep the exact behaviour: the folder gets created, the file is truncated, the size is checked, and a failed read gives an empty array. Probably the helpers should be inline so that several tests can include the header. The build also needs that header's directory on its include path. Existing test runs should confirm nothing changed.